The Ulv6x meter engine and the M4 meter each implement the same calibration-table cell lookup by hand, with slightly different argument checks. We want a single shared lookup so the bounds rules for coefficient index and channel cannot drift apart between meters.

Tulv6xMeter::CellOf rejects an index above 9, checks ch against 1..2 only when the map's channels form is ChannelArg::Checked, and otherwise reads column 0. TulvM4Meter::CellOf always checks ch and always uses column ch - 1. The logic is the same in both, once you see M4 as the always-checked case, but it is written twice. I am putting a constexpr helper next to TableOf in the cell-table header. It takes both tables, the CalTable, a checkChannel flag, ch, i and the out cell. I am using a flag instead of passing ChannelArg because M4 has no such map field, and this way the header stays free of meter types.

The helper must leave cell untouched on every false path, as both old versions do. Each CellOf then becomes a one-line call: M4 passes true, and 6x passes the result of comparing its channel form with Checked. Because the helper is constexpr, a test can pin down its behaviour at compile time. It should cover i = 9 accepted and 10 rejected, ch 0 and 3 rejected when checked, any ch accepted with column 0 when unchecked, the choice between the K and Obr tables, and cell left unchanged after a rejection.